The chosen month and year are stored twice. TMES and TANO hold them, and a second set of stored values holds what follows from them: the mmyy code, the next and previous periods, and the years before and after. The period and year dialogs keep that second set in sync by hand, so it can go stale, and it repeats period arithmetic that the engine's period type already does. Only the month and year should be stored. Everything derived from them should be computed from those two when needed, with the same results as today, including at year and century ends.

Today derivePeriodValues in registers takes TMES and TANO and builds a PeriodValues struct: TMEAN, TMEPOS, TMEANPOS, TMEANANT, TANPOS, TANANT, and previous and next years that do not wrap. yearText turns those years into text: "04" for 0..99, plain numbers otherwise. setPeriod and setYear copy these results into App fields. That is the cause of the problem: the copies live beside TMES and TANO and must be rewritten on every change. A test shows the risk. It has to check that IDENTIFICA_MES_ANO leaves TMEAN and TANOANTERIOR alone, because it sets only TMES and TANO and the rest would silently go stale.

I could keep derivePeriodValues and just call it from more places, but that keeps two copies of the same month-wrap logic. Instead I drop PeriodValues, derivePeriodValues and yearText, and read everything from the Period that App::period() returns. setPeriod and setYear then store only TMES and TANO. showPeriodValues builds its text from the period. For the years around TANO it uses a period with month "01", so those years do not depend on the month. The "LOTE... não existe" message joins TMES and TANO. The App fields probably go as well, so every remaining use of them still needs a look.

In this test file, the using line and the NextAndPreviousPeriods test go. The cases they pinned now belong in the engine period tests: 12/24 to 0125, 01/24 back to 1223, 12/99 to 0100, and 01/00 to 1299 with previous year -1. The dialog tests check the same expected values through period(). A blank year leaves no valid period, and the test should say so. The IDENTIFICA_MES_ANO test keeps checking only TMES and TANO, including that TANO stays "24" in "R" mode.